On the fleet battle screen, every fleet symbol is drawn in the plain colour of its side: our ships all show the blue picture and enemy ships all show the red one. Since each ship belongs to a faction, the symbols should appear in the livery of that faction, for example an Outer Rim escort in the Outer Rim livery and a Coalition destroyer in the Coalition livery. This helps the player tell at a glance who is fighting whom. Hidden symbols should stay hidden. Labels, tags and the compatibility-mode behaviour should not change.

Today ShowSymbol loads symbol.picture straight from the combat view. That picture is a side-coloured file such as "ship_blue_med_left_on.bmp" or "ship_red_small_right_on.bmp". The view only knows each symbol's row, its picture name and whether it is visible. It does not know the faction, so the screen has to look it up. The faction sits in the fleet tables, state::PlayerFleet and state::EnemyFleet, indexed by row and read through fleet_ship::kFaction. For that I need state/fields.h.

I keep BuildFleetBattleView unchanged and do the mapping in the screen. ShowSymbol gets a bool that says whether the symbol is on our side, and from it picks the right fleet table. The renaming itself goes to a shared helper, SymbolInLivery, in screens/shared/liveries.h. That way the rule for turning a side-coloured picture name into a faction one lives in one place. The four ShowSymbol calls in Refresh pass true for our symbols and false for the enemy's.

The row needs guarding. A visible symbol should carry a real fleet row, but I only index the table when row is at least 1 and below state::kFleetRows. Otherwise I pass -1 as the faction, which probably lets the helper keep the original picture. Invisible symbols return early, as they do now. SetTag(symbol.row) and the label's visibility stay as they are.

The test has to follow the new naming. Its check lambda takes the same own flag and expects SymbolInLivery of the view's picture with the fleet's faction. It also asserts that the shown name no longer contains "_blue_" for our side or "_red_" for the enemy. The fixed last case should now expect "ship_Outerrim_med_left_on.bmp" for OwnSmallSymbol1 and "ship_Coalition_small_right_on.bmp" for EnemySmallSymbol5, with EnemySmallSymbol5 still tagged 9.